If a cached records file (personnel or attendance) is deleted from the device folder, the records command still trusts the stamp stored in Timer.ini. It skips the download and works from a file that no longer exists. A missing local copy should always be fetched again from the terminal.

Today `RecordsCache::needsDownload` decides only from stamps. It returns false when the terminal's stamp is below the file's `leastStamp`. Otherwise it compares the stamp with the one stored under the MAC's section in Timer.ini. Nothing checks that the file at `(m_files.*factsOf(file).path)()` is actually on disk. So once a stamp is recorded, deleting the copy leaves the cache reporting "up to date" for good. I am putting an existence check first in the function, ahead of even the `leastStamp` shortcut, because a missing file can never be a valid cache. An alternative is to clear the Timer.ini stamp whenever a file is found missing. That writes state from a read-only query and still leaves the old order of checks in place, so the existence test is simpler.

This ties in with `DeviceFiles::ForMac` now upper-casing the MAC. Timer.ini matches sections in any case, but the folder name does not. A lower-case MAC would otherwise look in a folder that does not exist, and with the new check it would download on every run. Tests should pin down two things. Removing userinfo or attendinfo causes exactly one more export request and recreates the file. A lower-case MAC reuses the same folder and section with no second download.